In the duel room, the minimap in the bottom-right corner covers seat 1's bay and ship. A pilot parked on their own bay cannot see either one. The camera lets the view scroll past the world's top, so that a ship at the ceiling shows below the HUD band. At the bottom, though, it stops at the world's edge, so a bay near the lower-right corner ends up under the minimap panel.

In every arena and under both duel and free-for-all rules, each seat's bay and ship should stay clear of the minimap on a full-width view.

The camera clamps its origin to the world on every side but one. Above the top it may go negative, far enough that a ceiling ship clears the HUD band of every layout; the case where a duel ship at 1000,300 gets origin 360,-60 shows this. At the bottom the clamp is hard. A 640-wide duel ship deep in the corner gets origin y 720, and full-width free-for-all gets 2160, which probably equals world height minus a view about 720 tall. The minimap panel spans from 1016 across and 532 down to the corner. Anything the camera pins against the world's bottom-right edge therefore lands under it, and seat 1's duel bay sits there.

I can see other ways to fix this: move the bays, shrink or shift the minimap, or add a special case for seat 1. Moving spawn points would affect every arena's balance, and moving the minimap affects every layout. The camera already allows an asymmetric clamp for the HUD, so the consistent fix is to add a matching allowance below the world. On a full-width view the origin may run past the bottom by the minimap's band, about 188 if the view is 720 tall. A corner ship then rises above the panel. The test's definition of "hidden" needs the bay to overlap the panel both horizontally and vertically, so slack on the vertical side alone is enough. The horizontal clamp stays as it is.

The allowance applies only at full width. The 640-wide duel case keeps origin 1920,720, so I leave the half-width layouts alone; probably no minimap shares their corner, but I still need to confirm how the split layouts draw it. Ships away from the bottom edge must see no change, and the other cases hold their values. The top allowance must keep working next to the new bottom one.

The existing table needs updated expectations. The full-width free-for-all corner case moves to 3840,2348, and I add a full-width duel corner case that expects 1280,908. I also add a sweep over both rule sets and every arena. It resets the match, parks each seat's ship on its spawn point, and asks a fresh camera for that seat's origin at width 1280. It then asserts that the bay, padded by its 65-unit service ring, does not reach into the panel. That sweep pins the reported fault and guards future arenas.